The simulated SQL Server does not record where a client connected from or how it connected. Sessions cannot report the client's and server's address and port, whether the login stayed encrypted, the authentication scheme, or the packet size. Session-reporting queries need these facts to match what real SQL Server shows per connection.

The wire helpers can already bind a listening socket, and localPort reads back a port. It fills a sockaddr_in, so it assumes IPv4 and gives only the port, never the address text. To hand the session layer both ends of a connection as readable text, I am adding a helper that calls getsockname or getpeername into a sockaddr_storage. It branches on ss_family to format with inet_ntop, so IPv4 and IPv6 both work. If the call fails or the family is something else, it returns an empty address and port 0, which is what the header comment promises. I am leaving localPort as it is rather than widening it, because existing callers only need the port.

On the connection side, completeLogin gathers these facts and passes them to openSession. It also sets the writer's spid once a session exists, and handleLogin marks integrated logins so the scheme reads NTLM. A test should connect over loopback and check that the peer and local endpoints match the client socket's own ports and the "127.0.0.1" address text. It should also check that a closed or unconnected fd gives the empty endpoint.